The main window reads the settings row twice at startup: once for the status-bar message and once for the day offset, price offset and other settings. It should be read once. A failure should be reported with a single error, and the message should come from that same read.

Right now load_settings runs one select on set_other for day_add, price_add, order_set and fast_set. A separate function, settings_message, runs a second query on the same table just for msg. The vemo constructor calls build_status_bar, which calls settings_message. Later it calls load_settings and merges the two error strings, keeping whichever is set first. That means two round trips for one row, and the two reads can disagree: the message might read fine while the settings fail, or the reverse.

I plan to add coalesce(msg,'') to the existing select and hand the result back through an optional message out-parameter. I'll clear it at the start, so an early return leaves it empty. Then settings_message goes away. The caller reads the settings first and passes the message into build_status_bar by const reference. The warning then depends only on load_settings' return value. Any other callers of settings_message or build_status_bar probably need a check. A test should confirm that a failed read leaves the message empty and returns false with the error, and that a good read fills in both the globals and the message.